When the benchmarks run with --benchmark_repetitions=N, the before/after table at the end does not give a representative number. It picks up whichever repetition happens to arrive last, so the figures are noisy, and the median the console already prints is ignored. With repetitions the table should show each benchmark's median. Without repetitions it should behave as it does today, and the usage notes should say this.

TableReporter::ReportRuns passes every run to the console reporter. It then stores a millisecond value in ms_ for each iteration run that has no error, keyed by benchmark_name(). With repetitions, each repetition arrives as its own RT_Iteration run under the same name. Each store overwrites the last, so the table ends up with the final repetition and not a stable figure. The aggregate runs, which include the median, are skipped by the type check. I want to keep a plain iteration run only when repetitions is at most 1, and otherwise take the RT_Aggregate run whose aggregate_name is "median". Picking the median is better than computing my own statistic from the repetitions, because it is the same number the console shows and it resists outliers better than a mean.

For aggregate runs, benchmark_name() probably includes the aggregate suffix, so keying on it would store "_median" names that print_table would not match. I will key on run_name.str() for both kinds of run, and I still need to check that print_table looks entries up by that same base name. Error runs stay skipped, and the unit conversion stays as it is. A test should check two things: with repetitions=3 the table shows the median line's time, and with no repetitions the values match a single run as before. I also update the usage comment at the top to mention that the table shows medians.